Printing the results of a very large run, with a hundred thousand files or more, is slower and heavier than it should be. Each tab-separated line is built as one long temporary string and then converted to UTF-8 on its own. The summary and the JSON footer walk the whole file list several times just to count renamed, unchanged and not-done files. The output should stay byte for byte the same, in every style, while printing costs far less time and memory, so that output is never a noticeable part of a big run.

At present, printTabs joins four strings with tabs into a fresh QString for every file. write then turns that into a temporary QByteArray with toUtf8 and copies it into m_buffer. Each line therefore costs two allocations on top of the ones escapedName already makes. flush clears the buffer, which probably also drops its capacity, so every 64 KiB block has to grow again from nothing. On the counting side, summaryLine alone walks the list four times: count(false) once, renamedCount twice (once directly and once inside unchangedCount), plus count(true). printJson then repeats all of that and calls summaryLine too.

I want the fields encoded straight into m_buffer. A UTF-8 QStringEncoder held as a member can write each field into space reserved with requiredSpace plus one byte. I put a tab after every field, trim the unused reserve, and overwrite the last tab with the newline. write becomes the one-field case, so every style shares one path. flush resizes the buffer to zero instead of clearing it, so the capacity is kept. For counting, a single tally() pass that returns all three numbers serves summaryLine, exitStatus and the JSON footer. This is better than caching counts on RunResults, which would have to be kept in step with files.

Some edge cases need care. writeFields relies on at least one field, because it calls back() on the buffer, and write always passes one. An empty field must still produce its tab. The encoder is stateful, so I should check that a lone surrogate at the end of one field cannot carry into the next. In tally, a file that is changed counts only as renamed. Before, if changed could ever be true on a file that is not done, that file counted in both renamed and not-done. I need to confirm that changed implies done.

Alongside this, escapedName can take a const QString and return it unchanged when nothing needs escaping. RunTarget can compute the walker's top folder once instead of on every shownPath call. Tests should pin down exact tab-output bytes, including empty reasons and non-ASCII names. They should also cover a run large enough to cross the flush threshold, and the summary line, exit status and JSON counts for mixed outcomes.